When a game saved with fog of war on is loaded, the neutral side and countries not in play lose their sight. Their units can no longer see anything, so the neutral side fails to return fire at what it should see. Loading should restore the same sight the unsaved game had.

In loadGame, when ruleSwitch(3) is not 1, the code calls rebuildSightMaps and all sight is recomputed. When the rule is 1, the code relies on the sight maps read from the file. The file holds sight only for countries in play, meaning those with a nonzero controller. The neutral side, and any country whose controller is 0, come back blind. For those sides the game recomputes sight after every action anyway. So laying their sight from their units and buildings right after load should reproduce what the unsaved game held. A full rebuild is not the answer, because it would overwrite the saved sight of the countries in play, which that mode deliberately keeps.

I will add a helper that treats a side as saved only when side < kCountryCount and its controller is nonzero. For every building whose owner lies in 0..kSideCount-1 and is not saved, it calls addBuildingSight. It then calls addSideUnitSight for each unsaved side. A test should build a fog world with a neutral unit, a neutral building and an absent country's unit. It should save, load, check that the neutral unit still sees its neighbour, and check that every side's fog bits match those from before the save.